Several test files each carry their own private copy of the same helper that flushes a temporary stream, rewinds it and reads back everything written so far. The copies go by different names, `contents` in some files and `drain` in others. A few files also duplicate a small whole-file reader. The duplication makes the tests harder to maintain and lets the copies drift apart. The goal is one shared way for tests to read back a stream or a file, used the same way everywhere, with no change in what any test checks.

In this write-trace test file, a local `contents(std::FILE *)` calls fflush and rewind, then reads in 512-byte chunks until fread returns zero. Two tests use it. RecordsAreNumberedFromOneWithoutGaps reads back the trace file directly. EachRecordIsFlushedAtOnce opens a second reader on the same descriptor through /proc/self/fd and checks that the record is already there. Other test files hold copies of this function's logic under the names `contents` or `drain`. The problem is purely the duplication.

I'll put one `read_back` in the tavlo_test helpers declared in subprocess.h and defined with TempDir, next to a shared `read_file`. I'll document that it flushes and rewinds first and that the stream stays open. That last point matters because callers close their streams afterwards, and the command-line test's `drain` does its own fclose. There `drain` should stay as a thin wrapper around the shared helper rather than becoming a call site that closes the stream behind its caller's back. A header-only inline function would also work. The helpers already live in a compiled source next to TempDir, though, so declaring it in subprocess.h keeps everything in one place, and that header needs `<cstdio>` for `std::FILE`.

In this file I'll include subprocess.h, add `using tavlo_test::read_back`, delete `contents`, and switch both assertions over. The behaviour is identical. The fflush on the reader stream in the flush test is harmless, because the flush we care about comes from write_trace_emit on the writer. The tests themselves stay as they are. The real check is that every former copy now goes through one implementation and the expected strings still match. The test targets probably need the shared helper source linked in, which still needs a look.